Today the tool converts only one observation log per run. Converting a whole campaign of logs means scripting many separate invocations, and one bad log can stop that script. I want a single `zer2ivi batch` command that converts many logs in parallel and treats each log as all-or-nothing. A failure in one log should not stop the others, and the command should end with a summary of every log.

The main entry point dispatches on the first argument to Run_Convert, Run_Inspect, Run_Edit and Run_Qc, and prints kMainUsage when the command is unknown. The batch command itself lives in its own file. It reuses convert by running the tool's own `convert` subcommand in worker processes, so each log keeps convert's all-or-nothing behaviour. Its option table is built from Convert_Option_Specs, leaving out -o, -n and -d so that batch can supply its own -d. In this file, then, I only need to add a `batch` line to kMainUsage and route "batch" to Run_Batch, which commands.h declares.

I add the usage line in the same position as its dispatch, after edit and before qc, so that the two lists stay in the same order. It should give the short form of batch's real syntax: -j N, -d DIR, --ephemeris FILE, further options, and one or more OBSFILE arguments. A test should check that `zer2ivi batch --help` reaches the batch help rather than the unknown-command path. It should also check that the main usage text lists batch.